The test sources no longer match the project's formatter settings, so any reformat produces unrelated churn and the formatting check fails. Bring the transport tests and the other test files into the formatter's layout. Wrap over-long lines, align trailing comments, and keep template heads on one line. Test behaviour must not change.

The test files drift from the formatter's rules. In the transport tests, the "second claim refused" entry in the table of failure cases puts its name and lambda on one line and wraps only the expected sequence. The other entries that fit stay single-line. When an entry breaks, the formatter wants each brace-initializer element on its own line. Near the open assertions, two trailing comments ("bus" and "address") are not aligned. The same kinds of drift show up elsewhere: assertions and calls that run past the column limit, one-line switch cases in ScriptedUsb::sequence, and template declarations split over two lines.

I'll apply the formatter's output rather than fixing lines by hand, so the files stay stable the next time someone runs it. This change is whitespace and line breaks only. No literal, expected sequence or error code changes, so the only thing to confirm is that everything still builds and every test passes unchanged. Any lines the formatter leaves alone are already conforming, and I leave them as they are.